The report managers still offer a constructor that takes the two repositories as references to raw pointers, and the tests go through it. Only the repository-source constructor should remain. The tests should use that same path, so the pointer-reference variant can go without losing coverage.

Right now the RTF report fixture builds ScriptPrintMgr from m_pParametersRaw and m_pOpDataRaw. It takes them as EwRepository*& so that a test which later sets one to nullptr reaches a manager it already made. That is the old CTemplateIf and ScriptPrintMgr constructor, which wraps the references in HeldRepositories. The RepositorySource constructor already exists. With the pointer-reference overloads going away, every test has to construct through a RepositorySource.

The shared fixture is getting a RepositoryPair, m_repositories, which the managers hold by address. So in this file I pass &m_repositories to the constructor. For "nothing written without parameters" I call m_repositories.SetParameters(nullptr) instead of nulling the raw pointer. This keeps the behaviour the test checks: the manager reads the repository anew on every call, so clearing it after construction still counts. The test must still see repository_to_rtffile return 1 and leave the old file's bytes untouched.